A list cell or memo holding a very long text, such as a 50-million-character line, freezes the window, because the whole text is laid out on every paint. Such a text should be shown by its first few thousand bytes' worth of characters followed by an ellipsis. Editing, copying, searching and saving must still see the complete, unchanged text.

Right now `decode` walks every byte of the view and reserves room for the whole size. The list model returns that full decoding for both DisplayRole and EditRole, so the view gets megabytes of text to lay out each time it paints. The display path needs a bounded decode, and the other roles must keep the full one. Simply slicing the byte view at the limit would be wrong for code page 932. The cut can fall between a lead byte and its trail byte, which would leave a broken character at the end. So I'll factor the loop into a private `decodeUntil` that stops once the byte index reaches `stopAt` but always finishes the character it has started. That way the result always ends on a character boundary. It should also reserve only about `stopAt` characters. `decode` then becomes `decodeUntil` over the full size.

The display helper returns the plain decoding when the text is at most `maxBytes` long. Only when the text is longer does it append the ellipsis. The model uses it for DisplayRole alone. Tests should pin down four cases: a text of exactly the limit comes back with no ellipsis; a two-byte character straddling the limit is decoded whole; a long text comes back as a short prefix plus the ellipsis; and `decode` still returns the full text.